The lint currently keeps its own private rules for comparing column names and for finding the StrRef columns a user names with --strref-column. Other parts of the tool, such as the CLI and probably editing commands that care about StrRef columns, need exactly the same rules: names match without regard to ASCII letter case, and the StrRef columns are found left to right. Those rules should live in one shared place that every part uses. The lint's reports, including its duplicate-column-name check, must not change.

Right now the lint file holds three helpers in its anonymous namespace. nameKey lowercases ASCII A–Z. sameName compares sizes and then keys. strRefColumnsOf walks the header cells from column 1 and collects every column whose name matches one of options.strRefColumns. lintColumnNames keys its firstNamed map with nameKey to spot duplicates, and lintRows asks strRefColumnsOf for the columns whose cells it treats as StrRefs. Because all of this is file-local, anything else that wants the same notion of "column named X" has to copy it, and copies drift.

I plan to move the key function into a ColumnName unit as columnNameKey. I'll put the column lookup behind a small StrRefColumns type that is built from the wanted names and has a columnsOf(sheet) method. Then the lint includes both headers and calls them in place of its old helpers. A free function taking the whole TwoDaLintOptions would tie the lookup to the lint. Building it from only the list of names lets callers outside the lint use it with no lint options at all. The CLI is also pulling its --strref-column encoding out into strRefColumnNames, so it can produce that list for other commands.

The behaviour has to carry over exactly. Column 0 is never considered. Columns come out left to right. An empty wanted list yields no columns, and the old code returned early in that case. The match is case-insensitive only for ASCII letters and compares the bytes as given, with no trimming. For duplicate detection, columnNameKey must give the same keys nameKey gave, so the first-occurrence column reported as otherCol stays the same. isEmptyName stays in the lint because only the lint uses it. I'll also check that nothing else in the file still calls the removed helpers.

Tests should pin down several things. Mixed-case names such as "Name" and "NAME" must still count as duplicates, with otherCol pointing at the earlier column. A --strref-column given in a different case must still select the column. Column 0 must never be picked even if its header matches. With no StrRef names given, there must be no StrRef checks at all.